The session monitor only reports the events that should close the verification window: sleep, lock, screen saver starting, and focus loss. It cannot say whether the session is already locked. A window could therefore open or stay open over a locked screen. We want the monitor to answer "is the session locked right now?" without freezing the UI, and to lean toward treating the session as locked when a lock service is present but gives no answer.

Today SessionMonitor is a QObject. It emits sessionInterrupted from logind's PrepareForSleep and Lock and from the screen saver's ActiveChanged. It also reports applicationActive(). Nothing asks for the current state, so a window that opens after the lock has already happened never hears about it. I'm adding a virtual checkLocked that takes a std::function<void(bool)> callback. A synchronous bool would mean a blocking D-Bus call on the main thread, so the answer comes later, on the main thread, through that callback. It reads logind's LockedHint for this session and asks the screen saver whether it is active.

For that, the monitor has to keep the buses it already watches. I'll store them as std::optional<QDBusConnection> for login and session, because either may be missing. I'll also store the session's object path. Edge cases: if a service is present but errors out or times out, I treat the session as locked. If the service is absent, or no bus is watched at all, I treat it as unlocked, so that machines without logind or a screen saver still work. Tests should cover each case. They should also check that the reply fires exactly once and that the call never blocks. Since checkLocked is virtual, tests can fake it.